The link benchmark today only times single commands (serial and network) and whole connects against the simulated processor. It says nothing about the case that hurts in practice: a slider held moving while the processor answers slowly and replies to every copy of a re-sent command. That is where the link can flood the processor with frames or hold the final setting late. I want the benchmark to also report, for a slow processor, how many frames a long run of moves costs and how soon after the last move the processor holds the final value. This way a regression in that path shows up as a number.

The benchmark has two measurements now. measureCommands runs once for the pseudo-terminal and once for TCP, and measureConnects times probe, online command and five block reads. main chains them with && and prints a failure when any one returns false. Each wait runs a real QEventLoop so the benchmark adds no polling of its own. Nothing exercises a processor that is slow to answer, and the link is being reworked in that area. Queued commands can replace a waiting one, answers owed to earlier copies are skipped, and the head is re-sent only while nothing is coming back. So I want a number that tracks both cost and latency there.

I'll add a third measurement that connects over the pseudo-terminal and then calls setReplyDelay with 300 ms on the processor. I clear its received log after connecting so the connect traffic isn't counted. Then I write 128 frames for CmdCentreMusicVolume, one every 62 ms, which is about 8 s of moving. The values cycle through step % 80 so successive frames differ. Between writes I pause with a single-shot timer on a local event loop rather than sleeping, so the link's own timers keep running. I record the time of the last write.

Afterwards I wait, with the existing waitMs bound, for the processor to have received the last frame. If that wait times out, the measurement returns false like the others. The first arrival of the last frame in receivedLog gives the hold time. I take the first match because later matches would be re-sent copies, and those don't describe when the setting was first held. The printed line gives the delay, the number of moves, the total move time, processor.frameCount() and the hold latency in ms. The header comment needs to describe this third case. main appends it to the && chain.

One edge case: step % 80 repeats, so the last frame's bytes could match an earlier write in the log. With 128 steps the last value is 127 % 80 = 47, and step 47 sent the same bytes before the last move. Because the log was cleared before the moves, that earlier copy can come first, so the first match may predate the last write. That would make the hold time negative or too small. The cleaner approach is to take the first match arriving at or after lastWriteNs, or to pick values that never repeat. I'll still need to check how receivedLog and frameCount count re-sent copies. I'll also close and sync the client before printing so the run ends cleanly.